All Tavorin headers sit together in one flat Halix/Tavorin folder, so editor, player, post-processing and settings code are hard to tell apart. They should be grouped into subfolders by area, with every include updated so the tree still builds.

This header includes DebugMode, DemoPlayer, ITavorinApp, PlayMode and PostProcessGraph straight from the flat Halix/Tavorin directory. Those headers are moving: ITavorinApp to Editor, DemoPlayer to Player, PostProcessGraph to PostFx, and DebugMode and PlayMode to Settings. The old paths will stop resolving. TavorinExport.h stays at the top level, and so does the AudioDevice include. I only fix the paths and re-sort them alphabetically. I don't add forward declarations or reorganize what the header pulls in, because that would mix a behavior-neutral move with other edits.

The same path rewrite has to happen everywhere Tavorin headers are included. That covers the tests and benchmarks (TavorinUi, KeyLaneView, MusicWaveform, EditorCommands, EditorDocument, BeatClock, DemoPaths and others), plus the new LiveReloader sources under Reload. The build files probably need to list the new locations too. The check is a clean build with the existing test suite, with no new tests needed. A grep for leftover flat Halix/Tavorin/ includes other than TavorinExport.h and TavorinDemo.h should also come up empty.